The code that builds a product description from a short version identity (device type, model number and a four-digit firmware string) has no test coverage. It maps dozens of type/model pairs to product classes and names, sets audio capabilities, rejects unknown pairs, and then adjusts capabilities based on the type and firmware version. Any regression in that table or in the firmware comparisons would go unnoticed. I want tests that pin down the whole mapping, including unknown pairs and malformed versions, and the capability adjustments per type, so the behaviour can be refactored safely.

Building a product from a version identity means constructing `VersionInfo` from a type, a model, a version string and an OEM value of 0, then calling `createProductInfo`. The result is either a concrete `ZelProductInfo_*` subclass or null. The existing tests in this suite cover ONVIF records and copying. They already appear to have helpers such as `asServer`, `videoCodecs`, `hasLines` and `accessable`, which I should reuse rather than duplicate. I still need to confirm their exact signatures. I will add a small local helper that takes a default version of "0100", so the table rows stay short.

The first test is a table. Each row gives the type, the model, the expected dynamic class, a product-name number and an audio flag. I don't want to hardcode name strings, because they probably come from a resource table. Instead I check the names structurally. Rows that share a number must produce the same text, and different numbers must produce different texts. Two maps enforce this in both directions. Several models collapse onto one class but keep different names, for example 18/1 and 18/11 both use Model60001 with names 30 and 20. Others share both class and name, such as the pairs in type 10 and the ranges in type 28. Type 12 ignores the model completely, so 77 and -5 must also produce Model140001.

The audio flag is -1 where the mapping passes none. Otherwise, zero audio means `_deviceCaps._audioIns` is 0 and the audio codec list is empty. Every row should also report OEM 0. For unknown pairs I list gaps inside known ranges (18/14, 18/17, 13/4), models just past the end of a range (such as 28/17), model 1 where numbering starts at 2 (19/1, 31/1), and types that do not exist at all. Each of these must return null rather than some default product.

The second test covers the adjustments after the product is built. For a sample of video-server rows, given a firmware string of "0305", a fixed set of capabilities must always be cleared:
- remote-access tags 1, 3, 4, 12, 13 and 14
- character-set tag 1
- admin tags 4 through 8
- watch and clip-copy tag 6
- text-in-search tags 2 and 3

I observe these through the public fields.

The firmware check differs by type, and I read it through admin tag 1 (a bool) and tag 2 (2 when the firmware counts as new, 1 otherwise). I will pin the boundaries per type rather than guess a general rule.
- Type 16 switches between "0302" and "0303".
- Type 15 behaves oddly: "0203" counts as new but "0300" and "0302" do not, while "0303" and "0400" do. Concrete examples lock that in.
- Type 18 accepts "0203" and "0300" and rejects "0202".
- Malformed strings like "02" and "xx03" must count as old and must not crash.

Type 16 also adds event and search code 200005. A type 15 product must not get it. For video codecs, type 12 should produce "2f 3". Type 15 should add a flagged code 3 below major version 2, so "0100" and the short "01" both produce "2f 3f" and "0200" produces "2f".

Finally, the keyboard receives only the first adjustment step. Its admin line must keep the defaults, and I compare the full serialized lines with `hasLines`. This change only adds tests. If any expectation disagrees with the current code, I need to look at that code before deciding which side is wrong.